When the folder already shown in the file panel cannot be read again during a refresh, for example because a share dropped or its listing broke off part-way, the panel should not lose what it shows. Its rows, the folder it belongs to and the tree's selection should all stay as they are, and the next refresh should simply try again. A newly chosen folder whose listing fails, whether at its first entry or later, should still show none of its entries and put the panel back on the folder shown before. Today a failed refresh does not get this treatment.

In `TFileView::ReadFailed` I clear `busy_` and then handle only one case on purpose. If the read was a `ReadKind::NewFolder`, a previous folder id list exists and there is a window, I move `previousFolderIdList_` back into `folderIdList_` and recompute `folderPath_`, so the old rows and their folder stay together. A failed `ReadKind::Refresh` does not meet that condition. It drops through to whatever the rest of the function does for a failure that is not handled, which probably treats the folder as lost and may empty the panel or send the tree elsewhere. That is wrong for a refresh. The folder on screen was valid a moment ago, and one bad listing should not throw it away.

My fix is to check for `ReadKind::Refresh` first. In that case I call `NextJob()` and return, touching neither `folderIdList_`, `folderPath_`, the rows nor the tree. Every other kind then goes through the restore branch whenever a previous folder id list and a window exist. I thought about widening the existing restore branch so it also covers refreshes. That would be wrong, because a refresh has no different "previous" folder to go back to; it should keep exactly what is on screen. Calling `NextJob()` keeps the queue moving, so a later refresh really does run and read the folder again.

The test needs a listing that fails after some entries, not only at the start. A partial read must never leak rows into the panel, and a partial refresh must leave the old rows untouched. The scripted desktop therefore needs a failing path, an on/off switch and a count of entries before the failure, if it does not already have these. For the refresh case the folder must be listed by the shell and not by the cheaper directory lookup. I get that by creating more new entries than that lookup handles, 40 files here.

The test first selects a folder with many entries. It then selects a failing share and expects the tree selection and the rows to be the earlier folder's. Next it opens the share successfully and makes it fail during a refresh, once after one entry and once at the first entry. The first time it checks that the three rows, `FolderIdList()` and the tree selection stay; the second time it checks that the row count stays at three and the tree selection stays. Finally it lets a refresh succeed and expects all 43 entries.